The tests that drive the running game under an X display cover the title menu and quitting, but nothing plays a whole game end to end. So nobody checks that a finished game's score is filed into its game type's tables, written to the saved state with valid checksums, loaded again on the next start, and shown in the title menu's panel. I want one test that plays a full 10-second game as a player would, quits, checks the saved state, restarts, and checks the score is displayed. It must run in a throwaway folder so the build folder's saved state stays untouched.

Right now the RunningGame fixture's SetUp skips when there is no DISPLAY. Otherwise it starts the game binary with BUILD_DIR as its working folder, checks that it started, and finds its window. The existing tests press keys and poll pixels against that single process. Nothing lets a test start the game a second time, and nothing points it at a different folder. A whole-game test needs both of those. The game writes its state file, probably .zanthstate, into its working folder, so a run in BUILD_DIR would leave scores behind and bleed into other tests. The check also has to cover a restart, so it needs a second launch in the same folder.

I'll pull the launch-and-find-window part of SetUp out into a Start(folder) helper. The base SetUp then becomes Start(BUILD_DIR), and a subclass can call Start with its own folder, once in setup and again mid-test. Poll gets an optional seconds argument that defaults to 20, so current callers keep their deadline. Waiting for a whole game to end and the menu to come back needs longer, and I'll pass 40 there. I'd rather do this than add a second polling helper.

The WholeGame fixture makes a directory with mkdtemp under /tmp and symlinks BUILD_DIR/data into it, so the game finds its assets. It then starts there, and TearDown removes the folder. It has helpers to read the saved text, to move the title menu to the third item (the 10-second game) by holding Right twice and waiting for the picture to change each time, and to grab the right-hand panel where the best-ten and last-ten lists are drawn. ThirdItem returns an empty vector when a move fails, and the test asserts on that.

The play itself is not precise. A ball comes every 100 frames and a held space swings once, so I hold space for 1.2 seconds and release it, five times. I can't promise any hit, so the score may be zero. Before the swings I focus the window with xdotool, because keydown and keyup go to the focused window. The top-left corner pixels tell me the game has started and, later, that the menu is back. Then F4 quits, and the exit status must be 0.

On the saved text, I'll use the shared saved_state helpers, ChecksumsHold and Split on '|', rather than parse checksums here. The indexing assumes the tables begin at value 35, one 21-wide stride for each game type. Slot 35 + 21·2 then holds the 10-second best and the slot after it the last. The zero checks over the other types' first 20 values rely on that layout, so the layout needs a check against the save format before I trust it. The edge case is a zero score: best must equal last when last is positive, and be 0 otherwise.

After a restart, the test waits for each kLoaded line on the game's output, which should be all five blocks. It then moves to the third item and compares the panel with the one captured before playing. The panel must differ if the score was positive, and be identical if it was zero. F4 then ends this second run with status 0. The test thereby pins down the filing, the checksums, the load, and the display, all in one player-level path.